Asking for a signal's transitions from Python first builds the full list of C++ transitions with owned values, then converts it. For busy signals that roughly doubles peak memory. The Python answer should be built as transitions are found, with the same result and less memory.

Today `transitions` walks the column's segments with `for_each_segment`. Each time a segment's value differs from the one before under `same_for_changes`, it pushes a `Transition` holding `to_value` copies of both values. The Python side then takes that whole vector and turns it into a list of tuples, so both representations are alive at once. I want a visitor form in this header that hands `(index, old, new)` as `ValueView`s, valid only during the call, and stops when the visitor returns false. It returns false in that case and true otherwise, including for an unknown name or a trace whose `max_index` is 0.

I rebuild `transitions` on top of the visitor so the logic lives in one place. The header needs `<functional>` and `value_view.h`. The Python converter then takes the trace and name and appends tuples directly, returning null when the visitor stops on an error. It can also reuse the previous new scalar object for the next old value. A test should pin that iteration stops after the visitor returns false: only indices 2 and 4 are seen and the result is false. It should also pin that an unknown name yields true.